When PostgreSQL fails a transaction because another session writes the same rows at the same time, the user gets the raw server error. This happens for a detected deadlock (40P01) and for a serialization failure (40001). A lock wait that times out already gets the plain "record is busy" message. These two cases have the same cause and should read the same way, so users know to try again. Separately, the unused record of when the session was last lost should go.

At present, on PostgreSQL, ConnectionState::failureText gives busyText() only for SQLSTATE 55P03, the lock not granted within lock_timeout or at once under NOWAIT. Codes 40P01 and 40001 fall through to the later checks. These are probably the uniqueness, refusal and raw-error paths, so the user sees the server's own wording. Both codes mean another session is writing the same rows concurrently, which is the same situation as a lock wait that ran out. I add deadlockDetected and serializationFailure next to lockNotAvailable and widen that one condition. The mapping stays inside the onPostgres branch, so SQLite's codes are not affected. The header comment on failureText needs to say that these failures also read as busy.

I am also removing lostTime together with the lostAt() accessor and the QDateTime include. noteLost, opened and transactionLost set it, but it appears to have no reader. Before I delete lostAt() I still need to search the project for callers. Once it is gone, the brace block in transactionLost shrinks to a single statement that sets lostTransaction. Tests should pass each of the three codes on a Postgres connection and expect busyText(). They should also check that a unique violation still gets uniqueText(), and that an unrelated code still returns the error as given.